When ffmpeg fails, the relayed error lines carry ffmpeg's own wording and typos. An example is "I/O error occured", and others such as "Could not open" are capitalised mid-sentence after the "ffmpeg: " prefix. Failure messages shown to users should read cleanly and consistently.

RelayFfmpegLine drops frame/size progress lines that contain " time=". It then runs UserNames over the line. If IsFailureLine matches, it returns the line with an "ffmpeg: " prefix; otherwise it returns the line unchanged. Apart from the names UserNames substitutes, the failure text is ffmpeg's verbatim output. That means a capitalised "Could not open" or "No audio or video streams available" sits awkwardly after the lowercase prefix, and ffmpeg's misspelling "occured" reaches the user. I want to tidy only the failure path. Non-failure lines stay exactly as they are, so I restructure it to return early on !IsFailureLine.

I use ReplaceAll on the known phrases rather than lowercasing the first character generically. A generic change would mangle file names or proper nouns that UserNames has substituted in. The replacements run after UserNames, so the substituted names are already in place. That is fine as long as a user's path doesn't literally contain these phrases. ReplaceAll presumably already exists in this file or a helper; I'll confirm that. ExplainFailure may rely on the original casing when it matches patterns in rawLines, so that needs a look. Tests should pin down that each phrase comes out rewritten with the prefix, and that non-failure lines pass through untouched.